The rotate tool's prompt text (its name, description and status-bar hint) can be reached only through a virtual call on a tool object. Code that builds menus or toolbars for the mouse tools, without creating a tool, should be able to read that same text so the wording is never duplicated.

Today CRotateTool::GetPrompt returns a string literal made of three newline-separated parts: "Rotate", "Turns the view", and the drag hint. Because the literal sits inside a virtual override, anything that wants the text needs a live tool, and a tool is built on a view. The shell is starting to list the mouse tools in a "Tools>Mouse Tools" submenu by toolId, which is already a class-level constant. The prompt probably wants the same treatment so the shell can take labels or tooltips straight from the class.

I'll move the literal into a static constexpr const char* member named prompt and have GetPrompt return it. The override stays, so existing callers and the text itself are unchanged. I'm doing the same to the select, translate and torsion tools so all of them match, and I should check whether CZoomTool needs it as well. A test should check that GetPrompt() returns the same text as CRotateTool::prompt, and that the text keeps its three newline-separated parts.